The source across the project is formatted inconsistently. Some statements run well past a sensible line width. Some namespace-closing comments have one space before the `//` and others have two. Continuation lines and trailing comments are aligned in different ways from file to file. This makes diffs noisy and reviews harder. We want every source file, including this text-mask and blending code, to follow a single automatic formatting style. The goal is that whitespace never shows up as a change again. Behaviour must stay exactly as it is.

This file holds the text-mask rendering and blending code, `TAAMask::Render` and `TAABlend::Blend`. Several lines in it go past the line width the rest of the project is moving to. One is the `row` lambda that casts `m_work.constScanLine(y)` to a `QRgb` pointer. Others are the pointer setups inside `Blend`, which offset a scan line by `3 * static_cast<ptrdiff_t>(area.left() - X)`. The anonymous namespace also closes with `} // namespace` using a single space. Other files have the same drift. Trailing comments in a header are padded to different columns. Operator continuations in the colour conversion helpers are not aligned. Builder chains, such as benchmark registration, sit on one long line.

I am not hand-editing each spot. I apply one formatter configuration across the tree and accept its output. The settings it implies are a column limit the long lines go over, two spaces before trailing comments, a break after `=` for long initialisers, and binary operators aligned under the first operand. Under the same configuration, a one-line function body is expanded onto separate lines. A constructor initialiser list may be packed onto fewer lines where it fits. Doing it mechanically keeps the result reproducible, so later changes can be checked against the tool rather than against anyone's taste.

The risk is any change in meaning, and for whitespace-only reflow in C++ there is essentially none. Still, I'll check that no token moves across a comment or a preprocessor line. I'll also check that the direct and indirect pixel paths in `Blend` keep the same expressions. Nothing new needs a test. The existing rendering, blending, settings and audio tests should pass unchanged, and a formatter check in the build would keep the tree from drifting again.